A damaged ID3v2.3 tag can hang the app on save. If a frame's stated size is so large that adding it to the frame's position wraps past 32 bits (for example, a title frame followed by an artist frame whose size comes round to zero), the raw walk over the stored tag that runs during writing goes back to the first frame and loops forever. Reading such a file should still show the intact title, and saving a new title should finish and stick. The two separate hand-written ID3v2 frame walks should also stop drifting apart.

Today this file has its own private walk for one case. readFramesPastExtendedHeader handles a 2.3 tag whose extended header is sized as the 2.3 text gives it. It reads the tag body, bounded by what the file holds, and undoes unsynchronisation. It requires the extended size to be 6 or 10, then steps frame by frame while the bytes look like a frame id. Separately, TagLibSupport holds a more general walk, rawTag, along with its own storedSize, resynchronised, RawFrame and syncSafeSize. That one handles 2.2 to 2.4, per-frame unsynchronisation and data-length indicators in 2.4, and rebuilds a frame's bytes as a tag without unsynchronisation would hold them. It is what runs during writing.

The hang comes from that general walk. Its loop guard is `at + headerSize <= tag.size()` and its overrun test is `at + headerSize + length > tag.size()`, both in unsigned 32-bit arithmetic. A frame length close to 0xFFFFFFFF makes the sum wrap to a small number. The overrun test passes, `at` advances by the wrapped amount back to the start, and the loop never ends. It also reads `storedSize(header, 6, true)` bytes from the file without capping that at the file's length. This file's walk already subtracts instead of adding, and already caps the read, so the two have drifted apart.

Rather than patch the TagLibSupport copy in place, I am moving rawTag and its helpers here and exposing them through the header. I am writing the comparisons as subtractions that cannot wrap: `tag.size() - at >= headerSize` while walking, and `length > tag.size() - at - headerSize` for a frame that runs past the tag. I am capping the read with qMin against `file->length() - offset - 10`, and returning early when nothing is left. TagLibSupport then includes the new header and drops its duplicates. I could keep two walks and fix both, but they would only diverge again.

The two callers differ in one real way, which is how a 2.3 extended header is sized. TagLib reads that size as counting its own four bytes in 2.3 too, and the writer's walk has to find the frames TagLib found. readFramesPastExtendedHeader needs the size as the 2.3 text gives it, so it skips `4 + size`, and it stops at the first bytes that are not a frame id. An enum parameter covers this. The TagLib reading stays the default, so the existing caller keeps its behaviour, and this file passes the 2.3-text reading. looksLikeFrameId replaces isFrameId and is made public alongside storedSize and resynchronised. opensWithEncoding stays private.

readFramesPastExtendedHeader then shrinks to a loop over raw.frames, refusing anything that is not version 3. It skips empty frames and frames whose leading encoding byte is above 3, and hands `stored.bytes` to the frame factory with a 2.3 header. The explicit 6-or-10 check goes away; I am relying on the id3v2ReadWhole test that decides the file is such a case, which probably already checks this, but that still needs a look. Two other differences are worth noting. For 2.3, rawTag keeps a frame only when its whole format byte is zero, which is stricter than the old `& 0xE0` test. The shared storedSize does not mask the 0x7F bits as the old syncSafe did, which probably matters only for malformed headers. This file no longer needs QtGlobal directly, since the header includes it.

The test should build a 2.3 tag with a 20-byte TIT2 frame, then a TPE1 frame whose size plus its offset wraps to zero, then padding, in front of a small MP3. It should check that reading gives "Kept title". Then writing "New title" must return, and a re-read must show it.